The record navigator's four buttons (first, previous, next, last) can only be worked with the mouse, or by tabbing onto them and pressing space. Keyboard users have no quick way to move through records. Tabbing to the buttons also pulls focus away from the field or grid they were working in. The navigator should answer to Alt+Home, Alt+Page Up, Alt+Page Down and Alt+End from anywhere in its window, and its buttons should no longer take the focus. That way someone editing a record can step between records without leaving the place where they are typing.

Today the navigator's constructor builds each button through addButton, which takes a name, a glyph and the member function to call. It sets the object name and text and connects clicked to the move. There is no shortcut, and the QToolButton keeps its default focus behaviour. The only keyboard route is to tab onto the button, and that takes focus away from whatever the user was editing. Because of this the navigator is close to mouse-only, while other forms in the app are being given key bindings in the same pass.

I'll add a Qt::Key parameter to addButton and pass Home, PageUp, PageDown and End from the constructor, in the same order as first, previous, next, last. Inside addButton I combine the key with Qt::AltModifier and hand the result to platform::runByKey, which the other forms also use. I also call platform::takesNoFocus on the button. Building the shortcut in one place keeps the four buttons consistent and avoids writing a QShortcut at each call site. The helpers come from FocusGuard.h, and I need QKeySequence for the combination. I use Alt rather than bare keys because a grid or text box that has focus already uses plain Home/End and Page Up/Down for its own movement, and Ctrl+Home and Ctrl+End belong to the grid too.

Edge cases: the shortcut should work anywhere in the navigator's window, which I expect runByKey gives by default, though its scope needs a look. A window could hold two navigators, and then the Alt keys would be ambiguous. That needs checking where the navigator is used. A test should send Alt+Page Down to a window with a navigator and check that the control advances one record. It should also check that the focused widget keeps focus, and that the buttons' focus policy does not allow tab focus.